Compiled graphs can do little beyond matrix products, a few binary operations, layer norm, softmax, GELU and ReLU. Any model that uses exp, log, sigmoid, trigonometric functions, sign or rounding, or that reduces over axes by sum, mean, max or min, cannot be run. For example, an ONNX file with a plain Sigmoid node is refused outright. I want the reference kernels to compute each of these per-element functions and the four axis reductions, so that such operations can be imported and run. The results must be exact and repeatable, including for signed zeros and NaN.

The kernel file currently ends with `relu_elements`. It splits the work with `over_elements` at a grain of 16 and writes one output per input. The graph side is gaining `ElementWise<ElementFunction>` kinds and `Reduce<Reduction>` kinds that keep reduced axes as dimensions of 1. None of them has a kernel yet, so the executor cannot evaluate them. That gap is what I need to close here.

There are twenty-six element functions. Writing one kernel per function in the style of `relu_elements` would repeat the same loop twenty-six times. Because the graph already names them through a single enum, I will write one `element_function` that switches on `ElementFunction`, and one `function_elements` that runs it through `over_elements` exactly as ReLU does. Most cases call the matching `std::` function directly. A few need a definition: sigmoid is `1/(1+exp(-x))`, softsign is `x/(1+|x|)` and softplus is `log(exp(x)+1)`. Sign returns the value itself at zero, which keeps `-0` and lets NaN pass through. Round uses `std::nearbyint`, which follows the current rounding mode, normally ties to even. A trailing `return value` after the switch keeps compilers quiet about falling off the end.

I will not split reductions across threads. The comment on the new function will say that the input is walked in row-major order, so every result sees its elements in the row-major order of their coordinates. That makes a sum bit-for-bit repeatable regardless of thread count. The walk keeps a coordinate vector and the target index into the output. For each input axis I compute the output stride, which is 0 along a reduced axis; strides of the kept axes build up from the innermost axis outward. Advancing the coordinate works like an odometer. Incrementing an axis adds its stride. Wrapping an axis subtracts `(shape[axis]-1)*stride[axis]` and carries to the next outer axis. No division or modulo is needed per element.

The edge cases are in the first touch of each result, which a `started` flag per output tracks. Sum and mean begin from `-0.0`, not `+0.0`, so a sum made entirely of negative zeros stays `-0`. Max and min take the first element as it is. After that, a NaN input replaces the result, and a result that is already NaN is never replaced by a number. NaN therefore propagates whichever position it appears in, instead of depending on how the comparisons happen to fall. Mean divides at the end by `input.size()/output.size()`, with a guard for an empty output so the count cannot divide by zero.

Outside this file, the executor has to dispatch the new kinds to these kernels, and the kernels header should document how each function computes, since the graph header points there. The ONNX importer can then map Sigmoid and the rest. Its refusal test will need another unsupported op, HardSwish, because Sigmoid is now accepted. The graph JSON kind names and the every-kind round-trip will also grow.

Tests should cover: sign of `-0` and of NaN; a sum of only `-0` inputs staying `-0`; NaN propagating through max and min whether it comes first or last; mean over several axes dividing by the right count; and reductions over non-adjacent axes such as `{0, 2}`, where the stride and carry logic is most likely to go wrong. Round on halves should show ties going to even.